The main window owns every widget of the file panel: the folder list, drive box, file list and found list, plus the script and model lists and the editor. The file panel reaches into that window for all of them, so the panel cannot be built or understood on its own, and the window keeps growing. I want each panel to own its own widgets and state, and the shared drag-data helper to sit in the common base layer. The file panel tests should check exactly the same behaviour through the new ownership, with no loss of coverage.

Today the file panel tests reach straight into the main window for everything: `w.DirectoryListBox1`, `w.DriveComboBox1`, `w.filebox`, `w.FoundBox`, `w.mediaExtensions`, `w.searchFiles`, `w.searchExtensions`, `w.scriptbox`, `w.modellist`, the raw `w.editor` pointer and the `w.currentFileName` field. That matches the current `TFilePanel`, which takes a `TQuorvelF&` and wires up its signals through the window's members. As a result, the panel has no widgets of its own and depends on the whole window type.

The restructuring changes this. `TFilePanel` is built from a narrower workbench interface, builds its own page, and owns `DirectoryListBox1`, `DriveComboBox1`, `filebox` and `FoundBox`. The extension lists and the search results become its members too. Likewise, the script list moves to the scripting part and the model list to the model panel. The editor is reached through an `editor()` accessor that returns a reference, and the current file name is asked of `docs()` instead of a window field. `DragData` moves from `shell/` to `base/`, so its include path changes.

I could keep forwarding pointers on the window so the tests compile unchanged. I don't want that, because those aliases would keep the window as the de facto owner. Every later edit would then have two names for the same widget, which is exactly the coupling this work removes. So the tests go through `window->filePanel->…`, `w.scripting->scriptbox`, `w.modelPanel->modellist`, `editor()` and `docs().currentFileName()`. That also documents where each piece now lives. The browser tab tests get the same treatment (`browserTab->browser`, `browserTab->browsertab`), since that panel is being split off in the same way.

The assertions themselves must not change. The folder list still drives the file list, and the root entry is still "/". Dragging a folder entry still yields source "DirectoryListBox1" with the folder path. Choosing drive 0 moves both lists to "/", and a path that is not a folder leaves the file list where it was. `FileName()` is still empty when the focused item is unselected. A media extension still blocks opening as a document. Opening a file still makes the folder list follow it, and reopening still reports "is allready open". The search results still come out as the two files in that order. The icons are still shared per extension at item height 18, and the script list is still ordered "UPPER.VBS" before "run.vbs". Rewriting the access paths must not quietly relax any of these, so I keep every expected value and message string as it is.

There are a few subtleties. The document-shown handler now derives the folder through `paths::ExtractFileDir` instead of the old slash arithmetic. The test that opens `sub/b.htm` after moving the folder list to "/" is what checks that the folder list still follows the document. The `names()` and `select()` helpers work through `filebox`, so they need the new path as well, or every test breaks at once. One test line gets long enough that I wrap the `mimeData` call.

Beyond this file, the fixture's `start()` has to still return a fully wired window whose `filePanel`, `scripting` and `modelPanel` members exist before the first `setDirectory`. That probably needs a look in the main window's construction. The other test files that used `shell/DragData.h` or the window's editor pointer need the same include and accessor updates. The whole suite passing unchanged in meaning is the check that the move kept the behaviour.